The language chooser takes whatever names a downloaded language file holds. That includes names many kilobytes or megabytes long and names that contain line or paragraph breaks, which it cannot show on one line. Such entries should be left out, while names that fit on one line, Arabic included, are kept.

The list of language names already skips empty and blank names. Anything else in a language file's name element reaches the chooser as it is. A broken file, or one the translation service returns in a hostile form, could make the chooser lay out a 2 MB string or a caption split across lines. The other checks around this code bound captions by a title length and a box length taken from the outside-text platform header. So I would reject names rather than trim them. A name cut short would still look like a language, and picking it would not match the file. The limit should be the title length, not some number I choose, so the chooser follows the same one-line bound as every other caption.

The test should pin down the edges exactly. A name of exactly the title length is kept, and one character more is dropped. Names of 20 KB and 2 MB are dropped. A name with a newline is dropped, and so is one with U+2029 as the paragraph break. A right-to-left name such as "Arabic - العربية" survives. Valid names keep their order. The test reads the title length from that header, so the header has to be included.